A save that dies part way, from a kill or a power cut, can leave the data folder so the program will not start. Appended rows past a table's count may be half written, and the memo file may have grown. Today the journal only marks such rows deleted, so a damaged table blocks recovery and the whole start fails. The same happens even when the damaged table is only a staging table that could simply be imported again. If the folder is read-only, the journal cannot be removed. It is then replayed on every later start, over data saved since. Recovery should put each table back exactly as it was, keep going past a staging table it cannot fix, and never apply a journal twice. Its messages should tell the user what to do.

Today the record journal writes an 'a' entry with the row where appends begin, plus 'd' and 'w' entries. Undo opens every named table through openTableFile and marks appended rows deleted. It clears deletion marks and writes back the old bytes of rewritten rows. On a kill this is enough. After a power cut it is not. The table file may hold a row cut off or garbage past the counted rows, and the memo file may have grown. Marking rows deleted also leaves them in the file for good. Worse, if the table cannot be opened at all, undo only collects the error. Such a table cannot be put back. recoverRecordJournal then throws and the program refuses to start.

I want the journal to record each table's extent: its row count and memo length as they were before the operation first writes to it. Undo then cuts the table back to that extent, and anything past it goes, whatever state it is in. To make that hold, appendsTo syncs the table before taking its extent, so rows appended uncounted earlier are counted first. deletes and rewrites call appendsTo as well, so every touched table gets one 'a' entry. To open a table that may be damaged past the cut point, undo uses TableFile::openToCut with the saved row count. That open demands only those rows and ignores the exclusive-open check. Undo then works table by table: cut, restore rewritten bytes newest first, clear marks, sync. A failure is recorded with its file name, and the other tables still get put back. The header becomes "journal 2" with the memo length after 'a' entries. "journal 1" files are still accepted. Their 'a' row is the old row count, so cutting to it is right. What memo length an entry gets when none is written needs a look in the Entry definition.

A staging table that cannot be put back holds only a package waiting to be imported. It should not stop the program. Failed files that are staging tables go into stagingLost, found with isStagingTable regardless of letter case. Only the others throw. emptyStagingTable lets the caller swap in an empty table through one replaceTableFile. recoverRecordJournal therefore returns a JournalRecovery instead of a bool. Its callers need updating to act on rolledBack, stagingLost and note.

Removing the journal can fail when the folder is read-only. If it stays whole, the next start replays it over later saves. If removal fails with anything but ENOENT and the journal was whole, I empty it in place by creating the file anew and syncing it. An emptied journal lacks the head and end lines, so it is never applied again. The user gets a note that writes will fail. If even that is impossible, I refuse to start, with a message saying why.

appendRows had the same weakness in its own rollback: it marked written rows deleted. Now it notes each table's extent before its first append, appends without counting, and cuts back on failure. The shared file helpers replace the local syncFolder and the QFile/rename code. The messages now name the folder and say what to do next.

Tests should cover these cases. A simulated power cut with a half row and a grown memo must cut back to the recorded extent. A broken staging table must be reported in stagingLost while the others are restored. A "journal 1" file must still be recovered. A read-only data folder, run as a non-root child, must end with the journal emptied, a note returned, and no second replay.